The batch-run view interface still copies the old window's controls: a "path to add" box, a progress bar with floating-point minimum and maximum that the run must set in a careful order, and an Acrobat-specific menu action. Every view, including this one, has to track bar bounds it does not care about. The interface should instead describe what the run does: progress as "entry n of total", a typed path, and a PDF-program locator.

At the moment this view stores m_maximum and m_minimum (defaulting to 100 and 0) only so it can hand them back to BatchRun, and it receives progress through setProgressValue(double). BatchRun::showProgressFor has to juggle those bounds: it resets the minimum to 0 when it is not below the new maximum, because an earlier run of two or more entries leaves it at 1. That ordering hazard is why the bounds should not be part of the interface at all. I am replacing it with startProgress(total) and setProgress(done, total), with done counted from 1. The run already knows both numbers, so no view needs to remember them. For the same reason, pathToAdd and its helpers become typedPath, addTypedPath and clearTypedPath, and showLocateAcrobat becomes showLocatePdfServer.

In this file the two bound members go away. startProgress can do nothing, and the body of setProgressValue, written further down, has to become setProgress(int done, int total). It probably uses m_position and m_announced to decide when to write a progress line, so that logic needs to move over unchanged. The interface, the list test view, the fake view and BatchRun all have to change along with it. The tests should check that a one-entry run after a longer run still reports sensible progress, and that done always stays between 1 and the run's total.